The speech bench can report when a prompt starts and ends. It cannot show whether speech stutters in the middle, for example a silence inside a prompt while synthesis falls behind, such as right after a cold first start. We want the bench to measure and report these silent stretches inside a recorded span, so that stalls can be seen and tracked.

The recorder can already find the first sound after a moment, the last sound before a moment, and the total audible seconds between two moments. None of these says where the silences fall. A prompt can have the expected length and still pause badly partway through. I want a query that takes a time span and a minimum length in milliseconds. It walks the samples from `firstSampleAtOrAfter(from)` to `firstSampleAtOrAfter(until)` in whole `kFrame` steps and marks each frame audible or not with `firstAudibleSample`. Each time a frame is audible and an earlier audible frame exists, it records the distance between them, less one frame, in milliseconds. It keeps that gap only if it is at least `shortest`.

Silence before the first sound and after the last sound is not counted. Only gaps inside the speech are counted. A trailing partial frame before `end` is skipped. With no samples the result is an empty list, and the query takes `m_mutex` like the other queries. The bench probably needs to keep each call's start time so it can ask about the span of one prompt. A test should check that two tones with a known silence between them give one gap of that length. It should also check that a gap shorter than `shortest` is dropped and that leading silence is ignored.